The keyboard-only test lets a Tab stop pass when it has only an accessible description, except in the conversion dialog and on the dump options pages. Every Tab stop, in every window and on every page, should instead tell an assistive tool what it is by a name: its caption or the label beside it. Other test files also need the same Tab-stop walk for their own windows.

Right now the walk is a lambda inside EveryTabStopHasAnAccessibleNameOrDescription. It shows and activates the window. It makes one pass for the window itself and one for each page of each QTabWidget. Each pass starts at the tab bar, the current focus widget, or the first visible, enabled widget that takes Tab focus. It follows tab_round and counts stops, and it records those without a name. Through a names_only flag and an options-page check it also accepts a description. That mix of rules is why some windows pass with unnamed controls. Being a lambda, it also cannot be reused outside that test.

I will move it into a free function in the shared test support, probably next to tab_into. It will add into a small struct, passed by reference, that holds the stop count and the list of unnamed stops, so several windows add up into one result. The only rule left is a non-empty accessible_name, so the flag and the options-page exemption go away. Stops outside a page control are met again on every page's pass, so an id joins into the list only once. The id uses the plain objectName. A round that never returns still records "(Tab never comes back)" and stops. If the window fails to become active, I record a failure that names the window and return. The caller, renamed EveryTabStopHasAnAccessibleName, should expect an empty list and a count above zero. Some controls that passed on a description alone will probably need real names now.